Widgets placed at extreme coordinates misbehave. When a button's or track bar's position sits near the top of the int range, its right and bottom edges overflow on conversion and wrap, so the widget catches clicks at the far opposite end of the screen. A list placed very far up the screen can report a real row for a click far below it. Hit testing should stay correct wherever a shared layout puts a widget, and tests should cover it.

Right now CWidget::Inside and CTrackBar::OnLButtonDown turn their float edges into ints with a plain static_cast, including pos plus width and pos plus height. At about 2147483647 that sum is past int's range, so the cast is undefined and in practice wraps, and a click at the most negative int lands inside a widget placed at the most positive end. CSimpleList::RowAt checks f against zero before the cast but compares against VisibleRows() only after it, so a huge f produces a garbage int first. CDialogScreen already has a ClampToInt helper in an anonymous namespace that does what I need: NaN becomes 0 and values are clamped to the int limits. I'd rather move it into a shared ui/PixelInt.h as PixelInt than write a second copy, so the dialog code, CWidget and CTrackBar all clamp the same way. The edge sums should be done in double before clamping, because float addition at that size loses the width entirely. RowAt only needs its range check moved ahead of the cast, written as !(f >= 0) so NaN is rejected as well.

The test should pin down a few cases. A button at int max must reject the int-min corner and (0,0) but accept int max. A button at -3e9 must clamp to int min and accept that point. A track bar at max must ignore a click at min. A list at int min must return -1 for RowAt(int max).